When an analysis run appends to an existing output file more than once, whether through one channel writing several sections or through two channels whose output names point to the same file (for example "A.TXT" and "./A.TXT"), a later open can strip out sections the same run has just written. The Ctrl-Z trim on reopening must never remove anything the current run wrote. Only leftover bytes from before the run may be cut. Otherwise extracted results silently go missing.

Right now, opening a disk file for appending in `LineFile::Open` calls `Trim`. It reads the last 128 bytes (`kBufferSize`), cuts the file at the first 0x1A it finds there, and writes from that point. The run's own lines never contain 0x1A. Even so, the first trim can move an older 0x1A, one that sat further back, into the last 128 bytes. Take a file with 0x1A at offsets 60 and 80 and a total length of 200. The first open cuts at 80. The run then writes short sections, which leaves the byte at 60 within the final 128 bytes. The next open cuts at 60 and takes back both the sections and part of the earlier content.

To fix this, I keep a per-run record of where the writing to each file ended. I key it by file identity (device and inode, or volume serial and file index), not by name, so that two names for one file count as one entry. `RunAnalysis` owns this record and hands it to every channel's output. `LineFile` counts the bytes it writes from the point where it started writing: 0 after a create, or the trim point after an append. When a file that was written to is closed, it records that end. `Trim` then never scans from before the recorded end, provided the file is still at least that long. If the file has since shrunk, the recorded end no longer holds and the normal trim applies.

The test should cover both paths: one channel writing two sections, and a dump channel named "./" plus the register file name writing after the register listing. In each case the file must end up as the first 80 bytes followed by every section.